When the results are saved as an Excel workbook, the window asks the desktop's opener to show the file. On some Linux desktops that opener fails even though a spreadsheet program such as LibreOffice or Gnumeric is installed. The user then gets an error and no workbook on screen, although the "is a spreadsheet application installed" check passed because it found that very program. The workbook should still open. If the opener fails, the program the check found should be started with the file. If nothing can show it, the user should be told plainly where the workbook was written so they can open it themselves.

Today PushButton3_Click writes the workbook and, in step 126, calls m_ui.OpenUrl on the file's URL. If that returns false, FailIf raises a failure that reads "The workbook could not be opened with the desktop's spreadsheet application:" followed by the path. Before that, SaveResultsAsExcelFileIsExcelInstalled asks m_spreadsheetCheck, which is SpreadsheetApplicationInstalled by default. That function returns true when xdg-mime names a default for the .xlsx MIME type, or when one of libreoffice, soffice, localc or gnumeric is on PATH. So the check may pass only because localc exists, and the window then never uses localc. It relies on the desktop's opener alone, and that is exactly the piece that may be missing.

The fix is to have the check report what it found, not just yes or no. I'll turn SpreadsheetApplicationInstalled into a thin wrapper over a finder. The finder returns a small struct with desktopDefault, plus the full path of the first program found on PATH. Form2 keeps the last result in a member. After the opener fails, it starts that program detached with the workbook path. If that also fails, or no program was found, it shows a message naming the file rather than throwing. I could run the PATH search again at click time, but then the program the check approved and the program launched could differ. Reusing the finder's result keeps them the same. The message has to be the friendly "written here, where you can open it yourself" text, because the workbook exists and the user only needs its location. The new steps take 128 and 130, so EndBusy and the progress reset move to 132 and 134.

Form2 gets SetSpreadsheetFinder for tests. SetSpreadsheetCheck stays for existing callers and wraps a bool check as desktopDefault only, so those tests never launch a program. The struct has to live in the export header, and Form2's header includes it. Form2 also needs QProcess.

Edge cases: when only xdg-mime reports a default and the opener still fails, no program is known, so the message appears. When nothing is installed, the existing two "no spreadsheet" messages still show, no workbook is written and OpenUrl is never called. When the opener succeeds, no program must start. In every case the form must end not busy.

The Form2 test puts fake scripts into a temporary bin directory and sets PATH to it. Each fake program records its own name and argument in a file, and the fake xdg-mime echoes a desktop entry. The test uses the real finder and flips whether the UI's openUrl succeeds. Each case checks:
- how many .xlsx files are in Temp,
- how many times openUrl was called,
- the exact message texts,
- and either that no program started (after a short wait) or that the record names the program the finder chose together with the workbook path.

One row has localc and gnumeric both present, to confirm that the first match in the search order wins. The export test should also check the finder's fields directly against SpreadsheetApplicationInstalled.